Boxed value labels (image controls with a border style) draw wrong: the sunken box's top and bottom lines land outside the label instead of around the text. The text should sit vertically centred inside a proper box, with a small gap from the side it aligns to.

In makeControl, for ControlKind::Image with kBoxBorder set, the label gets a Panel|Sunken frame, alignment from horizontal(def.style) plus AlignVCenter, and then setContentsMargins(2, 0, 2, 0). A QFrame uses its contents margins to hold its own frame line. Setting margins over them replaces the frame's top and bottom margins with zero. The contents rect then takes the label's full height, so the box's top and bottom lines get drawn outside the label. The left and right margins of 2 were only meant to keep the text off the sides.

The way to keep that gap without touching the frame's geometry is QLabel::setIndent(2). It adds the gap on the side the text is aligned to, inside the contents rect the frame already works out. I'll update the comment to explain why it is an indent rather than margins, so nobody puts the margins back. A visual or geometry check should confirm that the contents rect sits inside the frame on all four sides and that the text keeps its two-pixel gap for left- and right-aligned styles. Centred text probably ignores the indent, which is fine.